Today, when the options file cannot be written, the failure is silently ignored. The user gets no word of it, and a setting such as the chosen language seems to stick but is lost at the next start. Writes to the settings store should report whether the value was kept, so callers and the user can find out about a failed save.

The settings interface promises that failed writes are ignored. writeInteger and writeText return void, and the file-backed store calls flush, which quietly creates the folder and calls wxFileConfig::Flush under wxLogNull. No caller can tell that a value never reached disk. The worst case is setLanguage: it records the language in memory, asks the app to quit, and the next start silently uses the old language. I'll have both writes return bool and reword the header comment to say a write reports whether it was kept. I'll also make clear that toggle still flips the in-memory state for this run even when the store fails. That is better than rolling the toggle back for a transient disk error.

Every implementation has to change. The in-memory test store should return true. The file store should write the whole file in one step, so it can give a reason and never leaves a partial file, and it should tell an optional handler the path and the reason. setLanguage should commit the language only if the write succeeds. Calls that ignore the result may need a (void) cast if the function is marked nodiscard. A test should check that a failed write makes setLanguage bail out without requesting quit, and that toggle still returns the new state.